The SettingKeys source file does not follow the project's formatting conventions. The Index enum opens its brace on the same line. Each key accessor, from mainLeft through settingsHeight, is squeezed onto one line. Other sources also drift, with uneven comment alignment, long wrapped expressions and stray blank lines between includes. I want this file laid out the way the project formatter would produce it, so that diffs stay clean and the formatting check stops flagging it. Behaviour must not change.

Right now the accessors in the SettingKeys namespace, such as mainLeft, processTextbox, enablePw and settingsHeight, are each written as a single-line function that returns at(...) with an Index value. For the per-slot keys that value comes from slotIndex(ProcessTextbox1, slot) or slotIndex(EnablePw1, slot). The anonymous-namespace enum Index keeps its opening brace on the declaration line. Neither matches the style used elsewhere, which probably comes from a formatter configuration that forbids short functions on one line and puts braces for enums and functions on their own lines.

The fix is to reformat only. Each accessor body goes onto its own lines with the brace below the signature, and the enum brace moves to its own line. The calls, the Index names and the slotIndex arguments stay exactly as they are, so the key table and the lookups return the same SettingKey references. I am not merging accessors or generating them with a macro. That would be a real change, and the goal here is just to make the formatter output stable. The same pass also touches the main window and settings-store test sources: it realigns trailing comments, rewraps long stream and flag expressions, and drops the blank line between include groups.

There is no behaviour to test. The existing settings-store tests, including typedReads and the round-trip tests, should still pass unchanged. What really needs checking is that running the formatter again over these files gives no further changes.